The report window's tests still drive the tree and grids as copies of the old VB controls. They use 1-based node numbers with "$" keys, a header row counted as row 0, an 18th column of zero width, header texts padded with spaces, and the year read back as text. The tests also tick and click by calling model methods, not through the widgets. The window now needs to be checked as a normal Qt tree and table: real headers, check states, a year as a number, and mouse clicks on the tree. The department-tree rules should be tested once, in the results tests.

At the moment the report-window tests read the department tree through TreeNodesModel. Nodes are numbered from 1 and found by key with a "$" prefix. Ticks and clicks go through `userCheck` and `userClick`, and expansion and back colour are asked of the model by node number. The grids go through FlexGridModel. The summary grid has one row even when empty because row 0 holds the headers. It has 18 columns, the last with width 0. Header texts are padded, such as "序  " and "合计          ", and alignment is read as a raw 4 from `fixedAlignment`. The detail grid likewise has 13 columns and one row. The year comes back from `yearText()` as a string.

The window is moving to a Qt item model and table model, so these tests have to follow. The summary grid, when empty, should have no rows and 17 columns. Its header texts should come trimmed from `headerData`, centred via `Qt::TextAlignmentRole`, and each column should still have a positive width. The detail grid should have 12 columns and no rows. The year is checked as `selectedYear()` against the current year as an int. The object-tree check expects the new view class names for deptTree, summaryGrid and detailGrid.

For the tree I drop the node-number helpers. I walk the model depth-first with a small `shown` helper that marks expanded rows with " +". I also add `ticked`, which joins `selection().tickedCodes()`. The old tests that checked tree shape, the department listed under two parents, and subtree ticking rule by rule belong with the tree's own logic, in tst_report_results. Here one test, `treeShowsAndTicksTheDepartments`, should pin down what the window adds on top. It checks that the first four departments read "code name", with only 01 opened, and that the first row has a decoration. It clicks Tervo's check box through `checkBoxRect` on the viewport, which should tick 0103, 010301 and 010302. With Tervo ticked by hand, 全选 ticks as many departments as the tree holds, and clearing it unticks all. Ticking 全选 again must leave Tervo unticked, because 全选 leaves Tervo中心 as it was.

The search test keeps its table but clears the current index with `setCurrentIndex({})`. It reads the first match from `currentIndex()` and ticks through a shared `tickDepartments` helper, which sets `Qt::CheckStateRole` through `setData` and fails loudly on an unknown code. It should live with the model dumps so the window driver's `tick` can use it too. After Escape, exactly "01 总部 +" must be the only opened row. Resetting uses `selection().selectAll(false)`. At the end I call `selectionChanged()`, probably so the views hear about the reset.

The click test becomes a real mouse click near the right edge of the row, away from the check box. I tick 0102 and call `runSummary()` first, so the test shows that the click empties the grid: no rows, and no summary is held. Then I check the teal `BackgroundRole` on 财务部, its move to 01 on the next click, and that the ticks stay as "0102", because a click is not a tick. I clear the selection at the end so later tests start clean.

The closing test ticks 01 via the helper and expects the reopened window to have nothing ticked. The broken-database case checks that the tree is empty rather than that the node count is zero. The drill-down tests and the window driver change too: a real `clickCell` on the view replaces `userClick`, and data rows start at 0 now that the header row is gone.